Torrents made by older clients often store file and torrent names in a legacy code page such as GBK, Big5 or Shift_JIS rather than UTF-8. Today those names are pushed through the usual local-code-page conversion, so they show up as garbage. Names should be readable. The parser should use a UTF-8 twin when the torrent has one. Otherwise it should use the torrent's declared root "encoding", and failing that the legacy code page of the user's language. It should show replacement characters only as a last resort. Users need a way to name the code page themselves, such as the show command's encoding option. Saving without edits must keep every original byte.

Right now, ClassifyComponent treats any component whose bytes are not already local-text UTF-8 the same way. It converts it through ConvertedText and then checks the converted text for a dot to tell a file name from a directory. A GBK or Shift_JIS name therefore gets converted as if it were in the local code page, and nothing records where a shown name came from.

I want the parser to hold the reading policy itself. chosenCodePage is the code page the user names, null unless given. languageCodePage defaults to UserLanguageLegacyCodePage(). nameSources records, for the torrent name and the listed files' names, where Analyze took the shown text from. A private TakeLegacyReading settles once per analysis whether names are read through chosenCodePage or through the root "encoding" plus languageCodePage, so the per-file code stays simple. Reset clears nameSources. It leaves chosenCodePage and languageCodePage alone, like creationDate and infoHashPrefix, because these are settings that hold across loads and not per-document state. The header comment needs to say so. RunShow sets chosenCodePage from line.encoding. The dot test moves onto the raw bytes, since a conversion neither adds nor removes a dot. Bytes that are not valid UTF-8 get empty text, left for ShowName to choose.

The edge cases are several. A declaration spelled CP936 or gb2312 still resolves to GBK. Twins can have one folder too few or one too many. UTF-8 and GBK names can sit side by side. An undeclared GBK torrent under the C locale can be read in no way. Tests should pin both the shown texts and the recorded sources for each shape. They should also confirm that an unedited save returns the original bytes.